Text settings are read inconsistently across the codebase. Some readers turn any non-text value, such as a number, into an empty string, while others keep its text form. So a setting like LogLevel, AuditLog or AppLog given as a non-text value is silently ignored. Every place should read text settings the same way: empty only when the setting is unset, and otherwise the value's text.

In this file, logging_settings reads LogLevel, AuditLog and AppLog through a local text_or_empty helper. That helper returns the value's text only when is_text() holds, and an empty string for anything else. A setting that is present but not text is therefore treated as unset. If that happens to AppLog, the whole parse_app_log branch is skipped. The API code already has a stricter reader that returns "" only for none and text_form(value) otherwise. The run frame and config watcher each carry their own copy of the lossy variant.

I'm defining one shared setting_text(const Value&) beside the parameter definitions, with the none/text/text_form behaviour, and dropping every private copy, this one included. I'm taking a Value rather than a key so it works with both Settings and Config objects. In this file, text_or_empty goes and the three reads call the shared function, so its declaration probably needs to be reachable from an included header. A test should check that a numeric AppLog or LogLevel comes through as its text form, and that an unset setting still gives an empty string.